The sample school generator offers only small, medium and large schools, and none of them gives the timetable maker a really tight problem. I want a "hard" preset: a large school with more groups, more part-time lecturers and many teachers with closed periods. The sample school tests must cover it just like the other presets, so that a broken or inconsistent hard school is caught and does not reach the solver tests.

The parameterized SampleSchoolTest runs Small, Medium and Large across seeds 1, 2, 7 and 20250401. It checks that each written school is consistent and has a conflict-free timetable, and it bounds the staff count per preset in a switch (Large must be 80 to 100). Once the enum gains Hard, that switch has no branch for it, so Hard gets no staff check. Hard should go into the Combine values so every seed runs it, and the test names come out from samplePresetName as "hard_seed…". For the bounds, the builder gives Hard a lean staff shape and no clerk minimum, because its many teachers must fit within the 100 records. So I cannot demand Large's 80. I allow 75 to 100 and keep the same ceiling.

EveryTextFitsItsField also needs Hard, not only Small and Large. Hard brings new group names, such as English by level and pairs of classes, and those strings probably have to survive the fixed-width Shift-JIS fields whole. The conflict-free check matters most for Hard: a third of the full-time teachers get four to twelve closed periods each, and lecturers come on only two or three days. The generated timetable must still avoid every closed slot, and the retry loop must still succeed within its ten attempts for each seed.